A result typed as "4e1" is read as the number 40, so a lab value in exponent form is taken as a real reading and may get calculated or flagged. A result should count as a number only when it is plainly digits, one decimal point and a leading sign.

`wholeResultNumber` trims the text and builds a `plain` string, dropping the digit-group commas. It then relies on `QString::toDouble` plus an `isfinite` check to decide what counts as a number. `toDouble` accepts scientific notation, so "4e1", "1E3" and "2.5e-1" pass as whole numbers even though no one typing a lab result means that. Tightening the parse flags would not help, because exponents are part of what `toDouble` reads. So I will check the characters myself before the conversion. Each character must be a digit (`detail::asciiDigit`) or a '.', except that a '+' or '-' is allowed as the first character only. There must be at least one digit and at most one point.

That also rejects bare "+", "." and "-.", and "4.5.6". It still accepts "-2.5", "+.5" and "45.", which `toDouble` then converts. The doc comment should list "4e1" among the texts that are no number. Tests should cover each of these inputs. A typed HDL CHOLESTEROL case should also confirm that "4e1" is kept as text and not read as 40.